`Value::raw_text()` returns a `Result` even though giving back a value's text as written cannot fail. Every caller in the frame classifier has to unwrap it anyway, and a small helper exists only to do that and copy. I want `raw_text()` to hand back the view directly, and the classifier to use it plainly. The classifier file should also include the standard headers it relies on and stop exporting its local try-assign macro. The fuzz harness should also cover classification when the body's buffer is handed over, as the group does.

Right now `raw_text()` is declared as `Result<std::string_view>`. Its body has no failure path. For a scalar it returns `token_`, and for an object or array it slices the walked text from the value's first index to `last_index()`. The classifier still treats it as fallible. `read_raw` pulls the plugin message through `QPH_TRY_ASSIGN`, and `read_declared`, `read_load` and `read_app_state` go through a local `raw_text(Value&)` helper that does a `QPH_TRY_ASSIGN` into a `string_view` and then copies it into a `std::string`. That wrapping exists only because of the signature. It adds an error branch that can never be taken and hides the fact that these reads always succeed.

I'll change the declaration and definition to return `std::string_view`. The existing comment, "the value's text exactly as written… it points into the text being read," already describes a plain view, so it stays. In the classifier the helper goes away. The `settings`, `app_state` and `state` fields become a direct `std::string(value.raw_text())`, and `raw.message` takes the view as is. I considered keeping the `Result` for future-proofing, but callers would then have to keep handling an error that does not exist. Any other callers of `raw_text()` elsewhere in the project still need a look, because they will stop compiling until they drop their unwrapping.

While I'm in the file I'll tidy two things. It uses `std::move`, `std::vector` and, probably for `Incoming` or the frame variant, `std::variant`, without including `<utility>`, `<variant>` or `<vector>` itself, so I'll add those. `QPH_TRY_ASSIGN` is a file-local convenience, so I'll `#undef` it at the end of the file. That keeps it from leaking into whatever is compiled after it, for instance in a combined build. The json header also gains a comment on `kPadding`, saying that blocks may read up to that many bytes past the end but never use them.

For testing, the fuzzer's `classify_body` currently takes a `const std::string&` and only exercises the copying overload of `channel::classify`. The real path hands the body over with `std::move`. There, `classify` resizes the buffer and moves it into `PluginMessage`. I'll change `classify_body` to take the string by value with a `give_up_body` flag. Frames read from the stream go through the moving overload, and the first whole-input call stays on the copying one. Because the moved-from body is needed afterwards for the containment checks, it is saved first and restored after the call. The harness should pin down two things: both overloads produce error texts with the expected prefixes, and the fast reader and the scanner still agree on validity.